Looking up the display value for a foreign-key relation in the relational proxy model still builds its SELECT/WHERE text by hand, runs it through the low-level checked query helpers, and reads the first row itself. That duplicates lookup logic the project keeps elsewhere. The lookup should go through the project's shared single-row fetch. Missing tables, missing display columns, failed queries and absent rows should all still give an empty value.

Right now getRelationData gets the known table name and its record, then builds the query text from CheckedSql::statement with SelectStatement and WhereStatement. It runs that text through CheckedSql::run with placeholder values and reads relation.displayColumn() from the first row. A namesKnown flag covers an empty table name, unknown where-names and a missing display column. Failure to run and an empty result both give an invalid QVariant. I want this to call the shared single-row helper that I believe lives in database/statements.h, findOne(tableName, columns, where). That puts statement building, binding and name checks in one place, and this file no longer needs QSqlDriver or QSqlQuery.

The empty-table and missing-display-column checks move to an early return, because findOne does not know which column I will read. I am assuming findOne checks the where-field names itself, and I should confirm that. It seems to report failures by throwing a heap-allocated SqlQueryError pointer, so I catch it, delete it, and return an empty QVariant. That keeps the old behaviour of showing errors as no value. An empty record means no match. Tests should cover four cases: a matching key returns the display value, a missing key gives an invalid variant, an unknown display column gives an invalid variant, and a query error gives an invalid variant without leaking.